The program's module names are a muddle of French and package-style leftovers (registre_pkg, user_interface, dialog_pkg, affichage_pkg). These are hard to read for new contributors. Give the modules plain English names that say what they hold, and bring every caller along, including the headless take tool's runner.

This runner for the take tool sets up virtual devices, the headless host and the simulated clock. It applies the skin and install folder through registre_pkg::Set_Skin and registre_pkg::Set_String("Exedir", ...). It then starts the main procedure, runs the work, shuts down, and closes the window through user_interface::Close_window. None of that behaviour needs to move. The trouble is only the names: registre_pkg holds settings, and user_interface is really the main window. The rename is being done across the project, with the dialogs going to dialogs and affichage_pkg to note_view. Because of that, this file must switch its includes to app/main_window.hpp and dialogs/settings.hpp and use the settings:: and main_window:: namespaces.

I'm keeping the call order, the try/catch and the "Exedir" key exactly as they are. Changing behaviour in the same step would hide regressions. I'd rather rename the modules outright than leave aliases behind, because aliases would keep both names alive. The settings dialog tests and the benchmark change alongside, so the main check is that everything builds and the existing take-tool and dialog tests still pass unchanged. I still need to grep for leftover registre_pkg or user_interface references.